The corpus tests drive each module method through the unit-test harness, not the way a real host loads and runs it. Their verdicts should reflect what a host would actually get, so every corpus family should run its method as a host does.

The kelmar pattern test builds a fresh module_test::MethodRun per case, choosing pattern_match_color or pattern_match_monochrome from the case's method. It sets the input and pattern frames and the allowed rotation through ctx, then calls it. The other corpus families use the same harness. That harness exists for unit tests, so corpus verdicts probably diverge in places from host behaviour. I'm switching every family to a corpus-side runner, corpus::HostRun. It keeps the same constructor (module, method), the same ctx setters, and the same call returning talvix::RunResult, so each test body stays as it is. Patching MethodRun instead would alter what the unit tests check.

I keep one new instance per case here, because the comment says an instance's leftover state changes answers. I keep module_run.h included for now, since other names from it may still be used. I still need to check whether helpers such as corpus::SetInputs accept the new type. Each family's corpus should be rerun, and any verdict change should be explained by host behaviour.